The `--zusatzversorgung` option only takes the employee's share as a percentage. That leaves no way to say which supplementary pension fund applies, to say plainly that there is none, or to give the employer's levy (Umlage) at all. The net pay calculation needs to tell these cases apart.

The option should accept three forms:
- `vbl-west`, the fund with its own rates;
- `keine`, for no supplementary pension;
- the two rates in percent as `AN:AG`, meaning the employee's share and then the employer's levy.

A bare percentage should still work and keep its old meaning: a share with no levy. Input that fits none of these forms should get a clear German error. The help and usage text should describe the new forms.

Today `steuerLesen` reads `--zusatzversorgung` with `zusatzversorgungLesen` straight into `vorgaben.zusatzversorgung`, a single percentage. The help text says this share's tax treatment is not modelled, and the option table calls it "der Anteil zur Zusatzversorgung in Prozent". Nothing here can carry a fund or an employer levy. The net calculation now apparently wants both: it takes an employer side, and the settings elsewhere gain a fund and an `umlage` field. So the option must produce a whole `Zusatzversorgungsvorgabe` rather than one rate.

I keep one option rather than adding a separate levy flag, because share and levy only make sense together with the fund. The colon form also matches what users already type for `--teilzeit-ab` and `--elternzeit`. I also keep a bare number valid, so existing calls and saved command lines still mean what they did.

I'll write a small reader, `versorgungLesen`, with the same text-and-reason signature the `lesen` helper expects, so it drops into the existing chain. It:
- maps `vbl-west` to the VBL West fund with no rates of its own;
- maps `keine` to a default-constructed value;
- otherwise splits at the first colon.

The share half goes through the existing `zusatzversorgungLesen`, and the levy half through `umlageLesen`. The wording and limits therefore stay in one place: the levy must lie between 0 and 10 %.

For a bare number, `find(':')` returns npos, so `substr(0, npos)` yields the whole text and I return before reading any levy. The tests expect "1,5:4" to compare equal to an own-rates value, and "keine" to be a default value, so the struct's default fund is probably "own rates". I should confirm that, so that "keine" really means own rates of zero.

Word-like input such as "vbl-ost" would otherwise fall through to the decimal parser and get a misleading "kein Anteil zur Zusatzversorgung" message. So when the text contains no digit at all, I give a dedicated message listing the accepted forms, with 1,81:5,49 as the example. Text with digits but a broken half, such as a trailing colon, still gets the specific message from the rate reader for that half. An out-of-range levy like 12 gets the levy message. Combining VBL West with explicit rates is rejected when the settings are checked, not in this parser.

The help needs three updates:
- the usage line becomes `vbl-west|keine|AN:AG`;
- the option table entry changes to match;
- the long help explains that VBL West is the default for new entries, that AN:AG is share and levy, and that P alone is the share without levy.

The old remark that the tax treatment is not modelled goes away. The export test for the promotion case assumes no supplementary pension. Since new entries now default to VBL West, it has to pass `keine` explicitly to keep its figures.

Tests should pin down the following:
- 2,40 alone still parses to a share with no levy;
- `vbl-west` yields the VBL West fund;
- "1,5:4" yields own rates of 1,50 and 4,00;
- "vbl-ost" fails with the full list of accepted forms;
- "1,81:12" fails with "Die Umlage des Arbeitgebers von 12 % liegt nicht zwischen 0 und 10 %."